Starting a sender with invalid settings, such as a width or height below 2, a rate below 1, or a line stride too large, is refused, yet it still overwrites the stored width, height and frame rate. Anything that later reads that state sees dimensions that never took effect. A refused start should leave the sender state exactly as it was. The comment on the held-buffer record should also explain why that record does not delete its reference when it is destroyed.

Right now StartSender takes g_lock and returns early if g_sender.sender is already set. It then writes width, height, rate_numerator and rate_denominator into g_sender before it validates anything. So when the size or rate check fails, or line_stride comes out above INT32_MAX, it returns false with those four fields already changed, while line_stride, frame_size and fourcc keep their old values. The state ends up half updated. I want every assignment to g_sender to happen after every check, next to the line_stride, frame_size and fourcc stores. I prefer this to copying the old values and restoring them on each failing return, because any new early return would have to remember the restore. I also prefer it to validating into a local struct, which would be more restructuring than this needs. The validation reads only settings, so nothing between the checks depends on g_sender's dimensions. That still deserves a look for the fourcc selection.

A test should start a sender with a width of 1, a zero rate denominator, and a width large enough to overflow the stride. Each call should return false and leave the previously observed width, height and rate unchanged. A later valid start should still succeed. Separately, I am extending the HeldBuffer comment to say why it is deliberately not an owning type: the records sit in process-wide state that is destroyed at exit after the environments, when Node-API may no longer be called.